The fuzz target builds each writer record by hand with a memory stream, and a unit test keeps a private copy of the same steps. The two can drift apart. Both should use one shared way of getting a record's text for an entry and a time.

Right now the fuzzer opens a memory stream with open_memstream. It calls write_entry_columns and write_time_column, closes the stream, copies the buffer into a std::string and frees it. The test file has a local record_text helper that does exactly the same thing. If the writer ever gains a column, or changes how a record is put together, one copy could be updated and the other not. Then the fuzzer would check a different record than the one the tests pin down. I'll move the helper into a shared header, record_text.h, and have both callers include it. That is better than keeping the fuzzer's copy inline. The fuzzer no longer needs record.h directly here, though the new header probably pulls in what it needs.

The behaviour has to stay byte-for-byte the same. That includes the exact length taken from the stream, so embedded bytes in the filename survive. After this, the fuzzer's six-field check after parse_record still holds. The existing record tests now use the shared helper.